The card-drawing code does not follow the project's naming style. Functions and local helpers use camelCase (suitColor, drawSuit, addStem), constants use a k-prefix (kGold, kBaseline), and parameters and struct members mix camelCase in as well. References are also written with the ampersand next to the name instead of the type. The aim is to bring this code into line with the house convention: snake_case for functions, variables and members, UPPER_SNAKE_CASE for constants, and the ampersand attached to the type. Drawing must not change, and every call site has to keep compiling.

This file holds the suit geometry. It has an anonymous-namespace helper addStem, used by spade() and club(), plus three public entry points: suitColor, suitOutline and drawSuit. drawSuit takes an upsideDown flag and a color that falls back to suitColor when the color is invalid. None of these names match the snake_case convention used elsewhere. The sibling drawing files that call into this one (the ace emblem, the corner indices, the court figures) have the same mismatch, and they also use k-prefixed constants.

The change is a mechanical rename. addStem becomes add_stem, suitColor becomes suit_color, suitOutline becomes suit_outline, drawSuit becomes draw_suit, and upsideDown becomes upside_down. Reference declarations become QPainter& and const QColor&. I change no logic, coordinates or colours. A gradual rename with compatibility aliases would leave two spellings in the codebase. These functions are internal to the drawing code, so renaming every caller in the same step is cleaner. That means the header that declares these functions needs the matching names and parameter spellings. It probably also holds a default argument for the color, since the corner-index code calls draw_suit with only four arguments. Each caller also has to switch over. I know of draw_ace_emblem using suit_color and draw_index using both suit_color and draw_suit. Any other user of the old names still needs a look, and a project-wide search should find them.

Behaviour must be identical, so the real check is that everything builds and rendering is unchanged. If rendered-card image comparisons exist, they should come out pixel-identical across all suits and ranks. That includes the upside_down rotation path and the invalid-colour fallback in draw_suit.